Opening an already posted document just to look at it has no test. It should fill the on-screen header and item lines from the stored document, leave stock and everything else stored untouched, and not leave a correction in progress. A document number that no longer exists should be refused with a clear message.

REP_D_WITH_DOW loads the found header into memory with naglowek_do_pamieci and takes M_NB from the first line. It then fills the working lines through do_dd, and the result is marked not ok with blad "dd" when that fails. The result flag is only ever switched off there, so it reads oddly. I'll set w.ok straight from do_dd's return and keep blad "dd" on failure. That is probably equivalent to today's behaviour, since the function seems to reach that point only with ok still true. Whether any earlier path can arrive there with ok already false still needs a look.

The new PostingTest case posts a sale and snapshots stan(). It blanks M_ODB to eight spaces, points M_NRD at document 8 and sets KLUCZ to 1, whose exact meaning is unclear but probably selects this path. It then checks that stan() is unchanged, M_ODB is "ODB1    ", M2_WARTOSC is 36.9, LINIE_DD holds one line of quantity 3, and JEST_KOREKTA_W_TOKU is false. A second call with number 99 must fail and report "1. Nie ma juz dowodu". Blanking M_ODB first proves that the header really comes from the stored document.